The vehicle tree test fakes double clicks by emitting itemDoubleClicked directly on the tree, and it sets the current item by hand before the leaf is double-clicked. The test therefore never checks that a real mouse double click on a tree row folds a parent node, or that it asks for the leaf's parts. It should drive the tree the way a user does, with real mouse clicks.

Today the test emits Drzewo->itemDoubleClicked for the top node and again for its first child. Before the leaf it calls setCurrentItem to make that child current. This skips the viewport's event handling entirely. A regression in how the tree turns real mouse input into selection and double-click signals would therefore go unnoticed. I want a small helper that scrolls the item into view, takes the centre of its visualItemRect, and sends a single left click followed by a double click to the tree's viewport at that point. The single click mirrors the press that precedes a double click in a real session and makes the item current, so the explicit setCurrentItem is no longer needed.

Real double clicks are not instant. After double-clicking the parent node I need a short wait (300 ms) before asserting that the parts page has no DO_SEL. Otherwise the negative check could pass merely because nothing has happened yet. The top node is collapsed or expanded by the double click itself, so I still call setExpanded(true) before reaching the child. This way the leaf is visible whichever state the fold left. The leaf check keeps its QTRY wait of up to 15000 ms for DO_SEL to appear.